Freeing a backend from a log callback checks whether RPC memory may be waited for only once, at the start. A stub call on that memory from another thread can begin after this check. The graphs' teardown or the memory's switch-off then gets refused partway through, and the free is left half done. A free made from the callback should settle its claim on RPC memory together with everything else, before it releases anything. Once it goes ahead, it should finish the teardown and take the platform down without being refused.

Right now `backendTerminateInternal` refuses the free when `initLock.refused()` or `callbackMustNotWaitForRpcMemory()` is true, and it does this before it holds the contexts. That second test is only a snapshot. Nothing stops another thread from taking the RPC memory mutex afterwards. Its stub line's callback, or our own teardown, then meets a refused allocation or switch-off in the middle of `freeContexts` or the platform shutdown. The check has to become a hold that lasts.

I will drop the snapshot from the early refusal. After `held.hold(backend, lastClient)` succeeds, I construct an `RpcMemoryReservation`. It goes last so that it joins the other refusals, and so that a refusal here only needs `held.release()` before returning `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED` with its own message. The reservation stays alive through `freeContexts` and the last-client platform teardown, and I release it explicitly just before logging the exit. Outside a callback the reservation holds nothing, so ordinary frees keep waiting as before. A callback deeper down is still refused the memory, and its pending blocks are given back when the reservation is released. `contextFree` needs the same treatment, with the reservation taken only once the other refusals pass. A test should pin down both orders: the other entry already in its memory-holding callback (the free is refused and changes nothing, and a later plain free works), and the free already holding everything (the other entry is refused at once, and the free completes). Both cases should run for the last backend and for a context.